Conversion is only checked against recordings we generate in the tests. Nothing shows that a real older recording, such as the 1991-revision ASCII example feeder_fault.cfg shipped in the examples folder, comes through conversion unchanged. A user who converts an old recording needs to get back exactly what they would have seen by loading the original. That means the same station name, record info, sample rate, sample count, start and trigger stamps, the same channel names, units, scaling factors and full scale, and every analog and digital sample. We want that guarantee checked against the shipped example.

The existing ConvertTest cases round-trip every type and layout and check that values and stamps are written as read. They work on synthetic input, though. No case takes a real 1991 ASCII recording through Convert and compares the result with a direct load of that same file. The old revision has its own header conventions, and I'd rather pin its behaviour with the example we ship than trust that the synthetic matrix covers it.

The plan is one test. It calls Convert on the example under SEVRANA_SOURCE_DIR and checks the reported revision is 1991 with data type ASCII, so we know we are really on the old path. Then it uses the fixture's Load to read the converted output and moves that model aside. Next it resets model and loads the original with LoadRecording, through LineReader on the config and on the data file found by ResolveDataFile, and requires LoadOutcome::Loaded. I want the original loaded through the same LoadRecording entry point users hit, not some side helper, because the claim is "loads as it did before".

I group the header fields into tuples so one failure shows them all. I compare exactly, with no tolerance, because conversion is meant to write the shortest text that reads back to the same float. The channel loops run from 1 to AnalogCount and DigitalCount inclusive, since the arrays are 1-based. The sample loops run from 1 to lngLastSample. I use ASSERT_EQ in the sample loops with the channel and sample index streamed, so a mismatch stops at the first bad sample instead of flooding the output. If this fails, the fix belongs in the converter or the reader, not in the test. I still need to confirm that the example file exists and that ResolveDataFile finds its data file from the build tree.